Exporting a data grid to CSV is slow on large datasets. Every cell of every row, and the employee name in the progress text, looks its field up by name, so the cost grows with rows times columns on top of the actual reading. The export should do that lookup work once per export, not once per cell. The file it writes must stay exactly as it is now: the same text for nulls, currency, numbers and dates. A grid column that names a missing field must still fail with a clear error rather than write wrong data.

Right now `CsvFieldText` takes a `GridColumn` and calls `TypedFieldValue` with the column's field name. For currency it reads `FieldAsCurrency` by name again. For a null string it calls `FieldAsString` by name so that the layer's missing-field error is kept. In the row loop of `ExportGridToCsv`, the progress text calls `FieldAsString` on the seventh column's name for every record. Each of these goes through the name lookup and the checks in `FieldValue`. That per-cell lookup is the cost I want to remove. The other outputs code is moving to index-based reads through `TypedFieldValueAt` and the dataset's `...At` methods, and the CSV export should follow.

I resolve the indexes with `FieldIndexOf` inside the loop at the first record, not before the loop. With an empty dataset this keeps things as they are: no field is touched and no error is raised. It also means the lookup happens after the stop check and with a record in hand. Forward-only datasets probably fetch their fields lazily, so this matters for them. I resolve the progress field first and then the columns in grid order. That matches the order the old code read them, so the first error for a bad name should be the same one. Whether `FieldIndexOf` throws for an unknown name or returns -1 still needs a look. If it returns -1, the error becomes the index check's "has no field number" message instead of the name-based one, which is less helpful. In either case the separate `FieldAsString` call for a null string is no longer needed, because the index read has already passed the layer's checks. So a null value now simply returns an empty string.

Reading by index must not change the output. `TypedFieldValueAt` still converts strings with `TextOfValue`, which strips trailing blanks and applies the width cut in `ValueAt`. Currency still goes through `CurrencyText` on the typed read. A grid with fewer than seven columns still shows no name in the progress text, because `namesRecord` guards it and `progressField` stays -1 unread.

Tests should show that exporting a grid with string, currency, float, integer and date columns, including nulls and values with trailing blanks or over the field width, gives byte-identical files to before. They should cover a forward-only dataset and a counted one, an empty dataset (which writes only the header), a grid under seven columns, and a column naming a missing field, checking which error comes out.